Two GUI tests each simulate the user dragging the Depth slider and releasing it by copying the same five lines of raw wx event setup. This duplication obscures what the tests check. Each test should express this step in one readable line, with the mechanics kept in one place.

Right now, PrintTest's APrintoutBehindDrawsToItsOwnCanvasDepth and FileCommandTest's DepthAndUnitFollowTheLayoutInFront both take the slider from frame->GetDepthSlider(), call SetValue, build a wxScrollEvent of type wxEVT_SCROLL_CHANGED with ID_DEPTH_SLIDER and wxHORIZONTAL, set the slider as the event object, and process it through the slider's handler. That is the same five lines in two tests. A third test would copy it again, and any fix to how the release gets simulated would need to be made in every copy.

The shared fixture base already holds similar helpers, such as the one that dispatches a menu command, so I'll add a protected helper there that takes the depth as its argument. The <wx/slider.h> include moves into that header, and the print test stops including it. The behaviour has to stay identical, including passing depth as the event position. The tests' existing assertions on GetDisplayDepth and GetDepthValue after the slide will pin that down, so no new test is needed.